POP3 session state such as login, mailbox listing and deletion marks currently sits on the generic connection object, so every connection carries it. That state should belong to a POP3-specific session. The mailbox tests need to open POP3 sessions that way and keep exercising the same read-only, symlink and removed-folder cases.

The POP3 state, meaning user name, password, MailID, listing and marks, is being moved off Connecter and onto a POP3 session type declared in pop3/MailboxSession.h. The test's FakeServer used to open a session with s.Open(2, Pop3Session), which passed a plain step value. It now takes the session type as a template argument along with the starting step, so both calls become s.Open<Pop3Session>(n, Pop3Step::Session). The test file has to include the new header for Pop3Session and Pop3Step to be visible. The fuzz target changes in the same way. Where it reads MailID, it now goes through As<Pop3Session>() on the connecter, because MailID now sits on Pop3Session while Step() and Closing stay on Connecter.

In this test only the two Open calls and the include change. The script runner Play and the permission and rmdir hooks work on files and should behave the same. The two sessions (2 and 3) must still each get their own POP3 state, otherwise marks made in one would leak into the other. The existing rows, where files are compared after sessions end with or without QUIT, should pin down that the behaviour has not changed. I probably also need to check how FakeServer::Open builds the typed session.